The main-screen layout test file has one-line forms that the project's formatter would break up: a switch case with its statement on the same line, and a one-line lambda naming the test instances. They should be laid out the way the formatter lays out the rest of the test sources, so the tree stays formatter-clean and later diffs stay small.

In prepare, the Scene::Twenty case ends with break on the same line, and the Filtered case sets prefs.categoryFilter to 2 and breaks, all on one line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda returning std::string(info.param.picture). The neighbouring test and source files are getting the same cleanup: one-line function bodies are split, long calls are rewrapped, and the comment spacing is evened out. The formatter settings probably no longer allow short functions, lambdas or case labels on a single line.

This is layout only. Scene::Empty still falls through to the Twenty break. Filtered still sets the filter to 2. Each test instance still takes its name from the picture field. I will not touch any LayoutCase values or the Locked branch. The check is that the suite builds and every parameterized case keeps its name and picture.